The conversion table maps a ROM's name to its good name. It does not map a particular file. Two ROMs that share a name but sit in different folders and are different games therefore collapse into one entry, and whichever was recorded last wins. One entry would then rename both files, one of them to the wrong game. A later ROM of that name that has no good name would be renamed too, when it ought to keep its name. A ROM that keeps its name can also have its name claimed as another file's good name, and a revert would then hand it the wrong earlier name. Ambiguous names like these should leave every ROM of that name unrenamed, with a clear warning. The table must also never record a good name that a ROM of the run already carries.

Today RecordConversion returns Ok at once when the new name trims to empty, so games without a good name are never reported to the table. The caller in ComparePass passes only entries that have a rename. When the same old name arrives twice with different targets, the later pair quietly replaces the earlier one, and the tests currently assert that "rom3" ends up as "second". The only ambiguity detected is a letter-case difference between old names, which goes through ambiguous_. Nothing records what each old name was first mapped to, so two different games under one name cannot be told apart.

My fix is to have every ROM of the run reach the table. An empty new name will mean "keeps its name", and its target is the old name itself. I'll add a seen_ map from the upper-cased old name to the spelling first passed and the upper-cased target. If a later call differs in spelling, that is a case-only clash. If it differs in target, the ROMs are different games. Either way the name goes into ambiguous_, and a new Withhold helper takes back any pending pair with that old name and adds it to withheld_. The same game passed again, even with another case in the good name such as "FIRST" after "first", is still accepted. I'm putting the ambiguity check before the quote, "=" and dot checks. The reason is that a name first seen as "keeps its name" must still be able to veto a later rename, and the reverse must work too.

I considered a simpler option: just refuse overwrites in pending_by_old_. It misses the case where a ROM keeps its name, because that case was never recorded at all. That is why the caller has to change. When entry.old_name is empty, ComparePass will take the name from the block's first line after kNameLinePrefix, and it will pass the empty good name through.

Keeping a name also matters on the new-name side. If some ROM of the session already carries a name, a pair that asks for that name must be refused, and any pair recorded earlier with it must be withheld. Otherwise a revert would give TAKEN.NES the earlier name "a". The hostile-names test will expect a warning of the form "A ROM is already named "TAKEN"…". For keeps-name calls, the HoldsUnstorable check on both names and the leading-dot check on the new name have to be skipped, since nothing will be written for them. LookupConversion has to return empty for withheld names, so the comment should say that, and the header documentation of the Refused cases needs rewriting.

The tests should pin down several things. Refusal with the exact "different games" message for toad. Refusal in both orders between a rename and a ROM that keeps its name, shown by newt and eft. Acceptance of the same game given again. A saved file that holds only the unambiguous "old frog" pair. Empty lookups for toad, newt and eft. The revised RecordRules output. In RecordRules I'll also change the "a=c=d" probe to use "b", since "a" may now collide through seen_.